The editor tests build file paths by gluing a hard-coded "/" onto the program folder. That only works where "/" is the separator, so they cannot pass on Windows, where the product and the text it shows use backslashes. One test also writes a file whose name ends in a blank, which Windows drops. The editor tests should build and pass on Windows as well as on POSIX, expecting the paths the system actually produces, so the scheduler's behaviour is checked on both platforms.

Today the editor fixture creates qv.exe, A.MIS and B.MIS by appending "/" and the name to s.program_dir. Qv() returns program_dir plus "/qv.exe", and the FinishedChecks case that types "QV.Exe" in a different case joins it the same way. On Windows the program and the editor's own text use the system separator. Expected strings built with "/" would therefore not match what the editor says or stores, even where the file itself would still open. The shared test helpers are gaining a kSep string taken from platform::kPathSeparator, and the neighbouring list and main-window tests switch to it. I'll use testing::kSep at each of these joins instead of normalising the paths after the fact, so every expectation is spelled the way the product spells it.

ValuesSurviveTheProfileReader deliberately uses "my prog " with a trailing blank. The point is to show that surrounding blanks survive the profile reader. Windows strips trailing blanks from file names, so WriteFile would create "my prog" and the check that the file exists would not line up with the stored value. On Windows I'll drop the trailing blank and keep the embedded one, which still exercises the space handling and quoting. POSIX keeps the original name with the trailing blank, so nothing changes there.

The Product helper writes through s.tp.dir / "windows/quorvx.ini". The TempDir operator/ now turns "/" into the system separator, so that call needs no change here. The existing expectations are enough to pin this down. The list text and the error dialogs must name the program with the native separator, and the case-insensitive "QV.Exe" check must still find qv.exe. Building the whole suite on Windows should show whether other "/" joins remain in this file.